The fixture that seeds one name written two ways, 'İNCE KAYA' and 'I\u0307NCE KAYA', puts all six rows into a single group. That group could legitimately show either spelling, so the check on how the collation folds them apart proves nothing. Each spelling should sit in its own group so the expected output is fixed.

Right now the seed inserts six kayit rows whose adsoy alternates between the precomposed İ and the I plus combining dot above, with geltar running '2009-01-01' to '2009-01-06'. Only adsoy and geltar are filled, so ceptel is the same for all six. A grouping that takes ceptel into account (I'm inferring this from the comment's mention of groups) lumps both spellings together, and since any row of a group may stand for it, the test can't tell whether the two spellings folded apart or one just won.

I'll also fill ceptel, as 'C' || (i % 2), which tracks the same parity that picks the spelling. Even rows get 'C0' and the combining form, odd rows get 'C1' and the precomposed form. Each group then holds exactly one spelling, and the expectations can pin which name shows for each ceptel. Those expectations probably need updating to match the two groups, and the comment should say why ceptel is set.